The dashboard page shows only the Live View. When AI is enabled in settings, no chat window appears for asking questions about the data. When AI is turned off, nothing releases the chat and its model. The AI Assistant chat should appear docked on the dashboard while AI is enabled. It should go away and free its resources when AI is turned off. Both should take effect at runtime without a restart.

Right now RenderDashboardPage only calls RenderLiveView, and its comment says the chat panel gets called once it exists. The chat panel now exists as AIChatPanel, with InitializeAIChat and ShutdownAIChat around the global AIChatPanelInstance. I'll check IsAIEnabled on every dashboard frame. If AI is on and no instance exists, I create one lazily. If AI is off and an instance still exists, I shut it down. Handling it per frame, rather than hooking the settings toggle, keeps creation and teardown on the UI thread, and a toggle made anywhere takes effect on the next frame. Initialization loads the model and can fail. The panel is still published in that case and shows an unavailable message, so I guard Render with a null check anyway.

I dock it with dock::SetNextWindowDockID into the dashboard dockspace and give it a 400×500 first-use size. The panel's own visible flag could hide it. I force it true around Render and then restore it, so the page controls presence. I also print to the console whenever it starts up or shuts down. UIContext::End should call ShutdownAIChat too, because the chat may still be alive at exit. A test should check that toggling AI creates the instance, then destroys it, and that re-enabling builds a fresh panel.